A session currently draws clients from a driver pool for every query, edit and listing, and has to hold a pooled client alive for as long as a result cursor stays open on the server. The session should instead be backed by one client of its own, while still waiting for the deployment up to its selection time limit at connect time, as before.

Today the leftover-cursor list stores a Kept pair of a PooledClient and its ReplyCursor. Each cursor still open on the server after reading is kept with its own pooled client, and close_all resets the cursor first and the client second so the cursor dies before its hold on the client ends. Once the session owns a single client, connecting with mongoc_client_new_from_uri_with_error and callers using SessionClient instead of PooledClient, there is no pooled client to hand over. The cursor's client is the session's own, which outlives the cursor list, so Kept can shrink to the cursor alone and keep takes only the cursor. I am not keeping a do-nothing client slot in Kept: it would suggest an ordering constraint that no longer exists.

Behaviour otherwise stays put. A cursor that is no longer open on the server is still dropped at once, and a kept one still has its reply dropped. close_all still swaps the list out before closing, so the list is empty even if closing ends early. What SessionClient does when two handles are alive at once still needs a look; read_cursor holds one while the cursor is open. Tests should pin down that a kept cursor is closed on the server by close_all or at destruction, and that repeated reads on one session work.